After switching to another account, desktop search is emptied of the old account's contracts and clients. It then stays empty for the new account until some other event triggers an index run. Search should fill with the new account's items as soon as that account is signed in. Items left over from an account that is no longer current, for example after a crash, should not linger either.

Today AppServices::browser() registers a "search-index" holder with accountOwner(). Its clear callback calls spotlight().clearIndex(), and it counts as done once indexedCount is zero. That covers the old account. Nothing here starts a run for the next one, so the index sits empty after a switch. The destructor simply resets searchIndexHolder_. The holder only fires on a change, so a crash between storing the change and deleting the items can leave stale items for an account that is no longer known. I plan to move the account-following into the indexer itself. The services hand it the owner plus a source callback built from a weak_ptr to the browser: if the browser is gone it yields nothing, otherwise it yields SpotlightIndexer::sourceOf(browser). The indexer waits for the awaited account to be published as signed in before it spawns a run. It also records which account the stored items belong to, so leftovers can be cleared at startup. The destructor then calls stopFollowingAccount() instead of resetting the holder, and the diagnostic-mode guard stays as it is.

There are several edge cases. A reply from the previous account can arrive after the clear, decoded either inline or on a worker. The generation counter has to be taken before the read so that such a reply writes nothing. The new account's first tab may still be loading, so the fetch waits for it, with a bound. An account that returns should be indexed again. Tests should pin down both the late-reply drop and the per-account indexing, checking that only the current account's items remain.